Command-control checks leave nothing in the engine log today, so when a leader passes or fails there is no way to see why. At detail log level 4 and above, each check should be logged: the leader's name, the rating actually used and the leader's own rating, both as letters (6 is A), the modifier, and the outcome. At level 3 and below nothing extra should be logged.

A check combines the leader's own rating with a modifier, and the result is capped at six, as the existing capping test shows. None of that reaches the log, so a surprising pass or fail cannot be explained afterwards. The log line should use the same letter scale the demo tests already use in RatingLetter, where 'G' minus the rating gives the letter, so the effective and own ratings read the way players see them. It should be gated on _loglevel of 4 or more so ordinary logs stay quiet. In the demo golden test I also narrow the "start" block to leaders only, with a leadersOnly option on SideState, since leaders are what the checks mark there. That is a smaller fixture, which I have to regenerate.

The test builds a CommandBoard and rates the brigade leader with Set(5, 3), which is own rating B. It uses ScopedLogPaths to send logs to a temp directory named with the process id, so runs cannot collide. Seed 1 makes the outcome fixed. It calls AssignModifier with 3 once at level 4 and once at level 3, then restores the old _loglevel. It checks for the exact line "leader Col. Iron rated A (own B), modifier 3, passed". It also checks that "rated" appears only once, which shows level 3 writes nothing. Finally it removes the directory.